When the transport to the printer fails partway through ending a job, for example because the printer refused data it had already acknowledged, that loss of print data can be noticed after the end-of-job step has already decided which markers to send. Such a late loss must still get the markers out before the unlock, but only once. A job that already failed must not get them twice. A job the printer itself reported as cancelled must get none. The end-of-job tests need to pin down all of this for every point where the loss can be read.

The end-of-job test walks several kinds of job through PrintEngine and compares the compressed protocol calls against an expected sequence. A failed job (one that hit a paper jam, for example) sends "end-job", "blocks 32", "unregister", "unlock". A completed job sends "end-job", "jobs", "unregister", "unlock". These cases cover how the kind of job is decided up front. They do not cover the transport's thread-failed state, which NPA407Comm exposes and which can turn on at any moment during the sequence. The engine probably chooses its markers when it enters the end-of-job step, so a failure read during the wait for completion ("jobs") or during "unregister" either loses the markers or, for an already failed job, risks sending them a second time. I want the rule to be that a loss read late still adds the markers, once, after "unregister" and before "unlock".

To reproduce the timing, the fake comm has to flip the failure at a chosen call. FakeComm already takes a per-call behaviour function, so I'll add a small helper that builds one. It calls NPA407Comm::SetThreadFailed when the named operation runs and returns 0 in every case. This keeps the failure in each case to a single line of setup and ties the failure to a protocol step instead of a sleep or a counter. Driving the flag directly through the comm object would not show at which step the engine reads it.

There are four edge cases. In the first, the loss is read in "jobs": the markers must follow "unregister". In the second it is read in "unregister" itself, with the same outcome. In the third, a paper-jam job already sends "blocks 32" before "unregister", and a loss read at "end-job" must not add a second set. In the fourth, the printer reported the job cancelled (COMM_DSA_8005), and a loss read at "end-job" must still give no markers at all. In every case the engine must return to PE_IDLE for both current and engine state.

The thread-failed flag is a static on NPA407Comm, so it survives between loop iterations and between tests. Each case needs NPA407Comm::ResetThreadFailed after its checks, or later cases would start out failed. The engine code in PrintEngine that handles the end of a job probably needs to re-read the flag after "jobs" and "unregister" and keep track of whether it has already sent its markers. That still needs a look when I make the engine change.